The helper's command dispatch is moving from Qt string types to standard C++ strings, but the info verb still takes a Qt string list and handles tool output as Qt bytes. It should accept the verb's words as standard strings like the other verbs, and keep its usage check and its output unchanged.

Today infoVerb takes a QStringList. The dispatcher already splits off the verb as a std::string, so it wants to pass the remaining words as a std::vector<std::string>, and the verbs header declares all four verbs with that signature. The tool output types are moving to std::string too; blkid.standardOutput is now one, while parseBlkidExport still expects QByteArray. I don't want to rewrite the whole body now. At entry I convert the words with the inline qtWords bridge the header provides, so the isEmpty and size checks and the usage message stay exactly as they are. I wrap the blkid output with QByteArray::fromStdString before parsing it. Porting parseBlkidExport or the info logic to std types would be a wider change, better done once its callers are std-only, which is what the bridge's comment says.

Edge cases: no arguments, and more than two arguments, must still stop with the usage status and the line "Usage: tessaro-helper info DISK [PARTITION]". Non-ASCII device paths should come through qtWords unchanged. Tests should check those usage bounds and that blkid export parsing still produces the same partition facts.